Tests that drive the daemon's clock by hand can tell how many threads sit in timed waits, but they cannot tell whether those threads have noticed the last clock move. Today a test must guess, for example by scaling time or waiting in real time. Tests should be able to learn that every waiter has read the clock since the last Advance or SetScale and is waiting again. Only then can schedules be checked exactly on a clock that stands still.

Right now the timed-wait scope only bumps a global waiter count, and TimedWaiters() returns that count. A test that advances the clock learns how many threads are waiting, but not whether any of them has re-read the clock since the move. A thread may still be asleep on a stale deadline, or may not yet have run the work the move made due. That is why tests such as the PPPoE one fall back on a scaled clock and generous real-time waits. I want a way to ask whether every waiter is current. I'll give each TimedWaitScope a counter of the clock moves it has seen, link the live scopes into a list under a mutex, and bump a global move count in Advance and SetScale. A test then checks that all seen_ values match the move count, and that the number of waiters is at least a given floor.

The wait loops in SleepUntilUs, CondWaitUntil and PollUntil have to read the clock through a new Remaining() on the scope so that it can record what was seen. Two orderings matter. First, Remaining loads the move count before it reads the time, so any move it counts is already in the time it reads. Second, a waiter whose time is up must not mark itself current, because it is leaving its wait. A new scope starts at zero and the global count starts at one, so a fresh waiter only counts as current after its first read.